The URL fetcher that config loading uses is a public, writable function-pointer global. Any module can set or swap it at any time, and the upstream client reaches in to assign it. Only start-up should set it, through one narrow entry point, and nothing else should touch the variable directly.

Today the global `config_url_fetch` is declared extern in the header. The upstream client's `fetch_init` assigns its static `fetch_for_config` to it, and tests write it directly. `config_url_load` returns 0 when the pointer is null, so URL loads fail until something sets it. Because the variable is exposed, the rule "set once at start-up, before the configuration loads" cannot be written down or enforced anywhere. I want the same shape `connection_handler_install` gives the connection handler. That means a file-static pointer, a `config_url_fetch_fn` type, and an install function, with the contract stated in the header.

Then the upstream client stops wiring itself in. `fetch_init` goes away, `fetch_for_config` becomes public, and app's `config()` installs it where `fetch_init` used to be called. Installing nullptr must still mean URL loads fail, and the stub comment in `config_url_load` loses its "until the upstream client exists" wording. The test should install nullptr and check that a URL load fails. It should then install a fetcher returning 200 and check the value is applied, install one returning 404 and check the running value is kept, and reset to nullptr at the end.